The print pipeline can only produce A4 pages, portrait or landscape, with text, frames and images. That is not enough for printing shelf or product labels from stock. Labels go on small label stock, one row per page, and they need barcode bars drawn as solid black rectangles next to the item name and price. The label print must send the exact label page size to the printer, the preview and a saved PDF. It must allow several copies, and a PDF file should contain every copy. Existing A4 reports must print exactly as they do now.

Today the page canvas interface has DrawText, DrawFrame, DrawImage and NewPage. PainterCanvas draws these with a QPainter, and RecordingCanvas records them as marks for tests. RecordingCanvas reports a fixed A4 size, swapped by m_landscape. WritePdf takes a bool landscape and always sets A4. The print-choice code and PreviewPages also pass only that bool. There is no way to fill a rectangle and no way to ask for a custom paper size. PageWriter does not let callers place text at an exact spot.

A barcode is a run of bars. I could render each symbol to a QImage and use DrawImage. That would scale and blur the bars, and the recording canvas could not show where they fall. A real FillRect primitive is better. PainterCanvas fills the device rectangle with black. RecordingCanvas records a mark with a new fill flag, and Texts and Find must skip fill marks just as they skip frames and images. PageWriter gets thin FillRect and DrawText pass-throughs in inches from the paper's corner, so the label code can lay out fields from a layout file.

For paper, a second bool would not hold a size. I'll replace the landscape parameter with a small Paper struct: landscape plus a QSizeF that is invalid for A4. WritePdf defaults to an empty Paper, so current A4 callers keep their behaviour. With a valid size, the PDF and printer use an exact-match QPageSize in inches with portrait orientation; otherwise they use the old A4 path. The existing PrintWithOutputChoice and PreviewPages overloads that take a bool stay and forward a Paper, so report code needs no edits. The new overload also takes a copy count. The printer gets setCopyCount, clamped to at least 1. For a file, the render runs once per copy with NewPage between copies, because a PDF has no copy count. RecordingCanvas gets SetPaper, and PaperSize returns that size when it is valid.

Edge cases: a copy count of 0 or less still gives one copy. Forcing portrait for a custom size avoids Qt swapping width and height on a short, wide label. The fill flag must default to false so existing marks keep their meaning.

Tests should pin down these points. FillRect records a fill mark with the right box and page. Texts and Find ignore fill marks. PaperSize returns the custom size when set and A4 otherwise. A render of several copies through the file path gives one page per copy. The preview and printer paths also need a look to confirm they honour the custom size.